The codebase carries several private copies of the same helpers and constants. The "read one whole line, drop CR LF" routine is duplicated in at least two translation units. The control-file open and close error codes 28 and 11 are redefined under different names in many files. Some files also keep leftover unused constants and a member that is never used. I want one shared definition of each, so that the behaviour and codes cannot drift apart, and the dead declarations gone.

Today the substance-transport reader has its own `ReadWholeLine` and the landuse table reader has an identical `ReadLine`. `ReadRestOfLine` in the framework does the same loop but keeps only `kLineLength` characters. The codes 28 and 11 appear as `kControlOpenCode`, `kOpenFailedCode`, `kPreprocessOpenErrorCode`, `kControlOpenErrorCode` and as a tracer-header pair. That is the same meaning under five spellings. I'll put one line reader in the framework, shared by both callers and declared in `modelobject.h` beside `ReadToken` and `ReadRestOfLine`. I'll build both public readers on a single private loop that takes a length limit: `kLineLength` for the rest-of-line case and `std::string::npos` for whole lines. This beats copying the loop again, and it keeps the truncation and CR handling identical. An empty final read at EOF still returns false, and a lone CR before the LF is dropped.

The codes become `kControlFileOpenErrorCode` and `kControlFileCloseErrorCode` in `modelobject.h`. Every thrower switches to them, and the preprocessor header gets a pointer comment in place of its own copies. While there, I'll drop `period_value_counts` and its `<map>` include, which probably have no users left; I need a grep to confirm. I'll also drop the unused `kUnexpectedErrorCode`, `kMinutesPerDay` and similar constants. Tests should check that long lines survive whole, that CR LF is stripped and that EOF returns false. They should also check that a missing control file still raises code 28.